Several lines in the command dispatch code run past the project's line-length limit. These are the `Dispatch` signature, the "give one or two years" usage check and the four-digit-years error message. Related headers and the countdown code have the same problem. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter.

`Dispatch` parses one or two years. It answers `--help` with the usage text, prints the version, and rejects empty or overlong argument lists, unparsable years and a LAST before FIRST. Otherwise it writes `CalendarListing`. None of that logic is wrong. The issue is only that three spots overflow the column limit: the parameter list ending in `zone_name`, the single-line `if` that returns the "give one or two years" error, and the call carrying the long "years run from 1900 to 2099" message. The wrapping should follow what a clang-format pass would produce. That means the break falls after `offset`, the single-statement `if` drops its return onto the next line without gaining braces, and the string argument aligns under `err`, just after the opening parenthesis.

I should not split the long message into concatenated literals. Leaving it whole keeps it searchable and identical in output. The same reflow applies to `KeptCodes`, `DayOf`, `RequiredDayOf` and `CountdownSpans` elsewhere. Because no token changes, existing tests should pass untouched. A formatter check, rather than a new behavioural test, is what should pin this down.